Crosstalk figures disagree with the stated setup, where the victim and aggressor are driven and every other line sits at 0 V. In a single homogeneous dielectric the forward (far-end) coefficient should vanish, but it comes out nonzero when other conductors are present or the two lines differ. Fix the backward and forward coefficients and the far-end figure per length so they hold for unequal lines and multi-line stacks, and update the header documentation to match.

Today crosstalk_of inverts the whole vacuum capacitance matrix cv to get the inductance matrix. That inverse describes the other lines as carrying no current, not as held at 0 V. It then normalises both the mutual inductance and the mutual capacitance by the victim's own diagonal only. Under these two choices the inductive and capacitive ratios no longer match in a homogeneous medium, so kf does not cancel. Only two identical isolated lines happen to give the right answer. What I want is to take the 2 x 2 block of cv for the victim and the aggressor and invert just that, scaled by kC0 squared. Then define kL as the mutual term over the square root of the two diagonals, and kC in the same way from the Maxwell matrix c. For a 2 x 2 block, c equals eps times cv gives kL equal to kC exactly, so kf is 0. For identical lines this reduces to Lm/Ls and Cm/Cs as before. kb becomes (kL + kC)/4 and kf becomes (kL - kC)/2. kf_per_length keeps using the victim's delay, the square root of l(0,0) times c(v,v).

The header comment needs rewriting to define kL and kC and to say that kf is 0 in one dielectric. The differential-pair note stays as it is. A test should check that kf is near 0 for a homogeneous stack with three or more lines of unequal widths. It should also check that kb agrees with the old figures for a symmetric isolated pair, and that swapping the victim and aggressor leaves kb and kf unchanged.